Renaming a whole word in shader text costs too much. Each search builds a large per-character lookup table, and text that never contains the name is still copied, or read twice when the new name is longer. Unmatched text should take one read and no extra work.

Today WordSearch has two paths. Words of up to kTableWords (254) characters get a full automaton in table_, a std::uint8_t vector with one row of 256 next states per matched length. Longer words walk the failure_ borders. So every search for a short name first allocates and fills a table whose size grows with the word length times 256. That setup is probably paid even when the text holds no occurrence at all, and most calls are such misses. The failure links already give linear scanning, so I am dropping the table: next_by_table, next_by_failure, table_, kTableWords and the now unused cstdint include all go. next then always uses failure_ and state_. I could build the table lazily instead, but that keeps two code paths for little gain.

The source file still needs a look: its table construction and dispatch must go, and next has to carry the failure-link logic directly. Alongside this, write_replaced will touch `out` only once a match is found, reserving the size then. replaced_size measures in a first pass only when the new name is longer. OutputLength needs a no-op reserve to fit that interface.

Tests should pin that matches are found at the same positions for words at and around 254 characters and for self-overlapping words. They should also check that a text without the name comes back unchanged with replaced false, and that output is right when the new name is longer or shorter.